The archive benchmark has three problems.

First, it points the program at the folder it is given, so pressing "Start" writes its date into that folder's config.ini. A benchmark should only read an existing database.

Second, it never measures "Last" on the archive navigator, which is meant to reach the end of a million rows quickly.

Third, its scroll figure does not show the real cost. The window may not even be on screen yet, and memory is reported only as raw RSS. I want figures for "Last", for scrolling first-to-last with paints counted, and for memory measured against the idle program, each printed with its goal.

Right now main sets QUARVEL_HOME to the given folder itself. The window then reads that folder's config.ini, and "Start" stores its dates back into it, so every run leaves the caller's configuration changed. The fix is to run in a QTemporaryDir that serves as the program folder. I copy the folder's config.ini there and rewrite any ConnectionString line, matched after trimming and ignoring case. The rewritten line names the QSQLITE driver and the absolute path of the given measurement.db, so the database stays where it is and is only read. If config.ini cannot be opened, or nothing can be written, the benchmark should stop with a message rather than run against the wrong database.

The second gap is about what gets timed. The window is shown but never waited for. The old scroll section ends with a forced repaint, and nothing tells me whether any paint happened in between. I'd rather count what actually happens. A small event filter on the archive view's viewport can count QEvent::Paint. I'll loop on processEvents until the window handle exists and reports exposed, so the paints are real ones. This wait could spin for a long time on a platform that never exposes the window, which I should keep in mind when running it headless. After the ribbon switches to the archive tab, I record the RSS as the baseline for the empty program, with the window up and no archive loaded.

For "Last", each run triggers acLoadData and settles the events. It then calls execute(GridNavigator::Last) on cxGrid1DBTableView2Navigator and waits until the paint counter moves. The timing therefore covers the jump and the first paint of the last rows, not just the data set's own move. Stopping on the first paint is slightly optimistic if more paints follow, but it matches what the user sees first. I'll print the median and best of the runs against a 200 ms goal.

Scrolling needs different wording now. The archive data set can hold a window of rows instead of everything, so RecordCount after the scroll is the rows held, not the rows fetched. The month and everything-since-2000 lines change to "rows held" as well. To prove the scroll really reached the end, I also print the current ADOArchiveMeasurementsID. The loop becomes do/while, so at least one step always happens even when nothing more can be fetched. It also needs one last scrollToBottom after canFetchMore turns false. Reading RSS on every step would add its own cost, so I sample it every 64 steps and once at the end. I'll report the highest sample, the current value and the process peak, all relative to the empty-program baseline, against a 150 MB goal. I'll report the paint events during the scroll as well.

Another option is to copy the whole database into the scratch folder. That would take minutes for a million rows and would measure a different file's cache state. Only config.ini needs its own copy. The path has to be absolute because QUARVEL_HOME now points elsewhere.

The benchmark still asserts nothing, so correctness has to be pinned down by a GUI test on a small archive. Through a small window, scrolling down and back up should visit every ID in creation order while never holding more rows than the window. "Last" should land on the last ID with the view's current row matching the data set's. The arrow key should walk back up to the first row. The header comment needs to describe the new sections, the exposed and painting window, and the read-only use of an existing database.